On the pointing page, the settings group box grows to fill all the spare height. It ends up as a tall, mostly empty frame with loosely spaced rows. The box should stay compact at the top, with empty space below it. The "Direct" mode button's Alt+D shortcut also probably clashes with another shortcut on the page, so it needs a different one.

Today makeSettingsGroup ends with a stretch on the grid row past the last setting, then returns the QGroupBox itself. A stretch inside the box's own layout lets the group take whatever height its parent gives it. That is why the frame goes tall. I could cap the box's vertical size policy, but that depends on how the caller lays it out. Instead I'll wrap the group in a plain holder widget with a zero-margin QVBoxLayout and a trailing stretch, and return that. The spare height then lands outside the frame, and callers still receive a single QWidget. I'll also tighten the grid's vertical spacing. Each setting takes two grid rows (line advances by 2), so I'll give the odd rows a minimum height of 0. If the second row of a pair is probably an empty or hidden helper, it then adds no height.

For the mode buttons, I'll move the Direct mnemonic to the "i", giving "D&irect", while Smart and Game keep theirs. A test should check that the settings frame's height matches its contents when the page is tall. It should also check that the three mode buttons have distinct mnemonics that don't collide with other shortcuts on the page. Translations of that title string need updating.